The import dialog ignores High Contrast. With a High Contrast theme on, it still paints its white panel and picks its own link colour. A user who chose, say, yellow links on black gets something else, and the theme's contrast is lost. Under High Contrast the dialog should take the theme's window, text and hyperlink colours as the user set them. Without it, nothing should change. The QR code must stay black on white so that it still scans.

Today the header offers only the contrast measure and ReadableLinkColor. That picks a link colour, starting from blue, that reaches the readable contrast against the caption's background and falls back to the theme's link colour or to black or white. The dialog's FollowTheme works out only that link colour against a fixed panel colour, so a High Contrast theme's own choices never reach the screen. I want one pure function that decides all the painted colours from three inputs: whether High Contrast is on, the plain panel colour, and the system's Window, WindowText and HotLight colours. It returns the window, caption, text and link colours. Under High Contrast it takes the theme's values unchanged and skips any readability adjustment, because the user chose them. Otherwise it keeps the present behaviour: panel background, WindowText text, and ReadableLinkColor(clBlue, panel, HotLight) for links. Plain structs with defaulted equality keep it testable without a window.

The QR code and its quiet zone stay out of this on purpose. FollowTheme then applies the result, and the form needs a separate painted panel colour beside the look-and-feel one. The dialog must also react to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, since WM_SYSCOLORCHANGE need not come first. Tests should pin three cases: the normal path giving blue on white, a black High Contrast theme giving yellow links and white text, and a light High Contrast theme whose HotLight passes through as it is.